The product dialog's alert-rules section takes up more vertical space than it needs. The dialog has a visible gap below the rules checkboxes. The dialog should be more compact, shrinking from 243 to 231 pixels tall while the rules group still frames its checkboxes properly.

Right now `kRulesHeight` is 92. `BuildRules` fixes the dialog at 151 plus that, which gives 243. The rules group box is placed at y 124 with a height of `kRulesHeight + 18`, so it is 110 pixels tall. That leaves slack under the last row of checkboxes. I want to take 12 pixels off the whole section. Lowering the constant to 80 brings the dialog to 231 without my having to touch the 151 base. I'm also changing the group box's extra padding from 18 to 6, which makes the box 86 tall. Its bottom edge then lands at 210 instead of 234, which keeps a margin under it in the 231-tall dialog.

The checkbox `Place` values inside the group aren't part of what I'm changing. I still need to confirm that none of them extend past the new 86-pixel group height and get clipped. The test that pins the dialog size must change from 243 to 231 so that it asserts the new fixed size.